Importing a large line-based list, such as a specimen CSV, is slower and needs more memory than it should. For the first few thousand lines the table grows by repeated copying before it is ever sized, and a short file is never sized at all. Every CSV line also allocates a fresh string for each of its fields, only to copy them into the record. I want imports of big files to run faster with a lower memory peak. The resulting records, progress reporting and out-of-memory behaviour must not change.

Today `importLines` empties the table, opens a `LineReader` and appends one record per line. Once it reaches `linesBeforeSizing` (4096) lines, and only if bytes remain, it calls `reserveForAppend` once. The size comes from the remaining bytes scaled by lines per byte so far. Before that point the table grows the ordinary way, and a file shorter than 4096 lines is never reserved at all. That reserve also sits inside the try block, so a `bad_alloc` from an overlarge guess stops the whole import with EOutOfMemory, even though the guess was optional.

I want to size the table once, before the first line is read. The reader can load its first buffer before any line is read, so the reader can count the line feeds in that sample and scale the count by the file size. I put that reserve in its own try that swallows `bad_alloc`. If memory cannot hold the guess, the table simply grows as lines arrive, and the real out-of-memory handling stays with the loop. An empty file should give an estimate of 0, which is harmless. A guess that runs high only costs spare capacity. With that, the mid-loop sizing and the 4096 constant can go.

The second cost is in `fillSpecimen`. It builds a `std::vector<std::string>` through `SplitByComma` for every line, which means one vector and several string allocations per line. I will split into a `std::vector<std::string_view>` that `ImportSpecimenCSV` owns and passes in through a lambda, so its capacity is reused from line to line. The views point into `line`, which the reader overwrites on the next line. That is fine only if each field is copied into the record before `fill` returns, which I believe the setter already does, but I need to check. The field-count check that throws `EListError::indexOutOfBounds` stays as it is.

The tests should show that the view-based split gives exactly the fields `SplitByComma` gives. That includes an empty line, a trailing comma, only commas and a normal row. The list should start out holding leftover entries, to prove it is cleared between calls. An import of a known file should still produce the same records, and an empty file should still import cleanly.